The routine that writes the FTP upload script flushes the stream by hand right before closing it, and the file carries an include that now looks unneeded. I want that path leaner, with the same script bytes and the same failure handling and messages.

In proc_ftp_script, the last lines go out with fputs, and then fflush(script) is checked. A flush failure goes to proc_script_failed(script, temp_name). After that, fclose and the rename into script_filename are checked, and a failure there goes to proc_script_failed(nullptr, temp_name). fclose already writes out any buffered data and returns non-zero if that write fails, so the separate fflush adds nothing. I'll drop it and let the fclose result cover the final write. The nullptr argument is already right there, because the stream is gone whether fclose worked or not. I'll leave a short comment so no one puts the flush back.

The fcntl.h include is probably left over. I still need to check that nothing in the file uses open or O_ flags before I remove it.

Tests should pin the worked-example script byte for byte. They should also check that a write failure still reports an error and leaves no script behind. I'll move the repeated expected strings in the tests into shared helpers.